Graph axes sometimes show a scale that cannot be read. On the vertical axis the numbers are never checked for room, so on a short axis they can sit on top of each other. On either axis, a range that stops just short of a round step on both ends, such as one running from a little under −1 to a little under 1, can end up with a single number, zero, which tells the reader nothing about the scale. Each axis should always show numbers that stay clear of each other and, where a finer round step still fits, at least two of them.

At present `taccheAsse` starts from a round step sized to `distanzaMinima` pixels. It builds the ticks for that step and checks whether the numbers fit. If they do not, it widens the step by half again, rounded, for up to `tentativiPasso` tries. The fit check is guarded by `orizzontale`, so it only runs side by side, where each text's width plus two `m_distacco` must fit in one step's pixels. On the vertical axis `stanno` is always true, and the first step is taken whatever the line height. Nothing then looks at how many ticks came out, so a generous spacing can leave only the tick on zero.

I will move the tick building into a local lambda that takes a step and reports whether the numbers fit. The search can then call it more than once without copying the loop. The fit test becomes one footprint check under `m_conNumeri`. Side by side the footprint stays the text width plus two gaps. One above the other it is `m_riga + m_distacco`, which does not depend on the text. After the widening search, if the chosen step fits but gives fewer than two ticks, I will try finer steps of `passoTondo(passo / 2.5)`. I expect that to go from 1, 2 or 5 to 0.5, 1 or 2 of the same power, which is worth checking against `passoTondo`. I stop as soon as a finer step stops fitting or gives no ticks. This way I never give back the readability the widening search just secured. Lowering `distanzaMinima` everywhere would crowd axes that are already fine.

Some edge cases need care. If no step fits within the tries, I still return the last attempt, as before, and I skip the refinement because it is gated on `stanno`. Without numbers every step fits, so the refinement is bounded only by `tentativiPasso`, by reaching two ticks and by an empty result. The early return for a non-positive pixel length or an empty range stays as it is.

Tests should cover a vertical axis too short for the first step's lines, which should now widen. They should also cover a range slightly inside ±1 at a roomy spacing, which should yield ticks at a 0.5 step rather than zero alone. A horizontal case where the finer labels would be too wide should keep the single tick.